A local file named like media, such as "song.mp3", can really be an FFmpeg concat list, and opening it plays whatever other files it names. It should be refused with the usual failure message. Web streams over TLS should also have their certificates checked.

Today `open()` sets `access-references` to no for local addresses. That stops mpv's own playlist and EDL handling, but FFmpeg's concat demuxer ignores the setting and still opens the files an ffconcat text lists, FIFOs included. Sniffing file contents myself would be fragile. Instead I pass lavf an option string through `demuxer-lavf-o` with a protocol whitelist naming no real protocol, so nested opens fail and the list fails to load. Because the option lasts across opens, I set it on every open: the restriction for local files and an empty string for web addresses, where nested fetches such as HLS segments are needed. I keep these option names as constants beside the others, and also set `tls-verify` at start.

A failed entry inside a playlist should stop playback, not move on behind the failure box. A test writes "innocent.mp3" containing a concat line naming source.wav, then expects a message box and an empty `mpris:length`.